Every save of a regular file replaces it with a new file, even when the text it writes is byte-for-byte what the file already holds. Anything watching that file, such as a reload trigger or a build step, then sees a new inode and a new modification time and reacts to a change that did not happen. When the contents are identical, the old file should be left untouched, and the documentation should say so.

Right now replace_file writes the listing into a temporary file in the target's directory. It then fsyncs and closes it and renames it over the target whenever every step succeeds. Nothing compares the new bytes with the old ones, so an unchanged save still swaps the inode and bumps the mtime. Once the listing is flushed, I want to compare the temporary file with the target. If they match, I close the temporary file, remove it and return done without fsync or rename. Comparing before the fsync skips work that would be wasted.

The comparison first checks sizes with fstat against existing->st_size. It then preads both files in chunks and runs memcmp on them. The temporary file has to be opened O_RDWR rather than O_WRONLY so that it can be read back. If the target cannot be opened, or a read comes up short, the result is "not the same" and the normal replace goes ahead. The skip only applies when an existing file was found.

The doc comment needs a sentence saying the inode and mtime stay the same. A test should save the same set twice and check that the inode and mtime do not change. It should also save a different set and check that the file is replaced.